Opening a new file while another is playing is unreliable. The reading thread starts work before the opener has stored its thread handle, so code it sets off can read that handle too early. Switching files should always stop the old playback and report the new file.

Today `player_stream_open` builds a `std::thread` running `player_read_thread` and only then move-assigns it into `is->read_thread`. The new thread runs at once. Anything it sets off, probably a stream-close path that joins or checks `read_thread`, can read the member while the assignment is still in progress, which is a data race. I will give `PlayerState` an atomic `read_thread_stored` flag. The read thread waits on it right after naming itself, and the opener sets it and calls notify right after the assignment. A mutex around creation would also work, but an atomic wait costs less and adds no lock to the close path. If constructing the thread throws, no thread exists, so nothing is left waiting. The store and the notify cannot throw, so once the assignment succeeds the thread is always released.

The current test for opening a second file checks that the two returned pointers differ. That check is weak. The first state is probably freed when the second opens, so its address can be reused, and a pointer check says nothing about playback anyway. Instead the test should check observable state. `player_duration_seconds` should be 40 after the first open. After the second open, `player_is_open` should be 1 and the duration should be 10.